Every value a map thread posts to the user interface (parameter and chart values, read failures, program write progress) currently arrives as its own queued call. When a thread posts many values in quick succession while the UI thread is busy, the event queue fills with one event per value. Values posted close together should reach the UI handling in a single queued call, handled strictly in the order they were posted. Anyone who watches the messages one by one should still see each of them. A thread with no receiver must not pile up messages that no one will ever collect.

Right now `TMapThread::Post` just emits `OnWorkerMessage`, and `TWorkerResults::Connect` attaches that signal queued to `TWorkerResults::OnWorkerMessage`, which forwards to `HandleWorkerMessage`. So each posted value means one queued call to the UI thread. `ReportTaskWithoutSession` also emits `OnWorkerMessage` directly instead of going through `Post`. `Post` is private, and that is probably why the free function bypasses it.

I want coalescing with no timer and no added latency. The map thread appends each message to a shared batch object held under a mutex. Only the first message of a batch emits a signal, `OnWorkerMessages`, which carries the shared pointer. When the UI gets to that queued call, it takes everything appended by then and closes the batch. The next `Post` sees that its append was refused and starts a new batch with a new signal. A timer or periodic flush on the map thread would delay single values and would need flush points. Keying the batch to the queued call itself means the batch grows exactly for as long as the UI is behind. `OnWorkerMessage` stays and still fires for every post, so per-message watchers keep working. `TWorkerResults` switches to the batched signal so it does not handle every message twice.

Edge cases. If nothing is connected to `OnWorkerMessages`, no queued call holds the batch, it is never taken, and it would grow forever. I check `use_count() > 1` before appending. When the thread's own pointer is the only one left, I drop that batch and start a fresh one with a fresh emit. A receiver that connects later therefore gets only new messages, not the backlog. `Take` closes and moves out under the same lock as `Append`, so a message either makes it into the taken vector or is refused and goes into the next batch. Order is kept because batches are handed over in emit order and each is handled in append order. The handler also ignores a null pointer.

Other things that have to change: `Post` moves to the public section so `ReportTaskWithoutSession` and a test can call it. The free function switches to `Post` so its read-failure message gets batched too. The shared-pointer type needs `Q_DECLARE_METATYPE`, and a `qRegisterMetaType` call in `RegisterTypes` so it can travel in a queued connection. `TWorkerResults` gets the new `OnWorkerMessages` slot.

Tests should cover three things. First, posts made from another thread produce nothing before the event loop runs. After one `processEvents`, four mixed messages arrive in posting order through a single batch signal, while the single-message signal fires four times. Second, a post made after the take starts a second batch. Third, a thousand posts with no receiver are not delivered to a receiver connected afterwards; only the later post arrives.